The comment on the service password says every new program folder gets the default service password. That is no longer true once a workstation's folder for a server can be made with no service login unless its administrator types one. The comment should describe both cases so readers don't assume every folder has the default.

Today the comment above kServicePasswordKey says a new program folder's settings get kNewFolderServicePassword, and that the program knows no password of its own. The workstation command is gaining a --service switch. With it, a service password is read and written to tarvelon.ini. Without it, the folder has no service login. So "every new folder gets 9481" now describes only the local folder the database tool creates, where the default is the one way in before any operator exists. I keep the constants and their values as they are and rewrite only the comment. It should name the two paths and say why the local one needs a default. I keep the last sentence, that the program holds no password itself.

The code that writes the default for local folders still needs a look, to confirm it matches the new wording. A test should pin down two cases. A workstation folder made without --service has no service.password entry. A local folder made by the tool still gets kNewFolderServicePassword.